The program keeps its game state, level data, collision models and texture table in globals. Any code can reach them, and tests have to swap global arrays in and out to run a pass against a different world. I want these records built once when the program starts, owned by the program, and handed by reference to whatever needs them.

Separately, a figure that cannot be loaded at scene setup should not slip by or be reported as a generic initialization failure. The program should print the reason on standard output and exit with code 1, so scripts and testers can see exactly what broke.

Today ProgramSteps reaches straight into globals. runGame passes the global game to runGameLoop. loadLevel fills the global level data, and loadTextures fills the global texture table. PlayScene holds its own CollisionModels, built from the global world and player-box models. On the scene side, setupGameScene returns 0 only when textures are missing, and it discards whatever createEnemies reports, so a figure that fails to load never reaches the top. runGameLoop returns 0 for any failed window or scene setup, and the caller cannot tell one cause from another.

I'll give ProgramSteps three owned records: a World, the SceneResources and the Game. Each sits behind a unique_ptr and is created in the constructor, which moves out of the header. PlayScene stops owning models and holds references to the world and scene resources, forwarding them to setupGameScene and runFrame. loadLevel and loadTextures write into the owned world's level and the owned texture table. I could instead keep thin wrappers over the old globals and leave this file alone. But the test that swaps worldTriangles in and out shows what that costs. Passing explicit records lets a test build its own World and hand it in.

For the failure path, the scene setup now sets the game's figureLoadFailure from createEnemies and returns a distinct code when it is non-empty. openGameWindow turns that into gameFigureRefused without running the message-box path. runGame checks for that one value. It writes the stored reason to stdout, flushes, and calls std::exit(1). Exiting here, at the top, keeps the loop free of process-ending calls. It also keeps other non-zero results flowing back through the run sequence as before. Flushing before exit is not what keeps the reason from being lost in a buffer, since std::exit flushes stdout itself. The window is not destroyed on this path, and that probably deserves a look.

Callers of runGameLoop elsewhere need the extra World argument. A test should pin down that a refused figure produces the reason text on stdout and exit status 1. It should also check that a missing texture still gives the "Initialization Failed." box rather than the exit.